The program table's record state is guarded inconsistently. Building the table, reading a row's download state and painting a row use a separate record-state lock. Refreshing a record, starting and stopping downloads, pinning, counting uses and sorting use the download scheduler's lock. While the table is built, each record is filled in field by field directly in the table, outside any lock. A download worker and the main thread can therefore touch the same record under different locks, or under none. Every read and change of the table's records should go through the download scheduler under its single lock.

Today BuildWholeTable sizes programTable under recordStateLock. For each catalogue section it takes a reference to programTable[fill], resets it under that lock, and then writes the name, type, addresses and tags straight into the table entry with no lock at all. The x64 variant is inserted under recordStateLock, and the final trim to fill also runs under it. RefreshRecord, by contrast, writes its fields under downloads.Lock(). So the same storage is protected by two different mutexes, and part of the build writes to it with no mutex. The comment in BuildWholeTable says the table "still changes only under the download scheduler's lock", but the code it sits on takes recordStateLock, not that lock.

The cause is that recordStateLock probably predates the download scheduler owning the record states. A worker locates its record and changes it under the scheduler's lock, so a lock held by the main thread that the worker never takes protects nothing against it. I want one owner. The scheduler already has the lock the workers use, so I am giving it an entry point that runs a callable on the table while holding that lock. Every place that reads or mutates records goes through that entry point: DownloadStateOf, PaintRow, StartAllDownloads, TogglePin, CountUse, SortSoftwareTable and the worker's ChangeRecord all move to it. Replacing recordStateLock with downloads.Lock() everywhere would fix the mismatch, but it keeps raw lock_guard blocks scattered through the window code, and a new caller could again touch programTable without the lock. Routing through the scheduler makes the lock part of the only way in.

For the build I also change the shape of the loop. I gather the catalogue's fields into a local RuanJianXinXi and store it whole into table[position] in one locked step. This avoids holding the scheduler's lock across Catalogue reads and avoids leaving a half-filled record visible. I have to make sure every field the old loop wrote into the table entry, the name included, is now set on the local record before it is moved in. The x64 variant is still copied from programTable[position] on the main thread and then inserted under the lock. The final resize keeps the min(fill, size) bound, now computed against the table inside the callable.

Edge cases remain. A handler dispatched mid-build can change the table, and the existing guard that breaks when fill is no smaller than programTable.size() still applies. The store at position happens after that guard, so the index is valid at that moment. RefreshRecord keeps indexing table[index] inside the callable, as it indexed programTable[index] before. PaintQueuedRows' comment has to name the scheduler's lock instead of recordStateLock, and the rule that a download-state read never nests inside paintLock still holds. Once nothing uses recordStateLock, it can probably go from the window class; that needs a look.

The worker-side changes ride along. StopAll returns identities rather than rows, so StopAllDownloads looks each row up and skips identities no longer in the table. The worker gains a helper that finds its record inside the table callable. The loop in StartAllDownloads can then iterate records directly and build identities from the record rather than the index.

A test should pin down several things. After a full build, the table holds exactly one record per section, plus one right after it for each entry with an x64 address, marked isX64 and carrying that address. A rebuild run while a worker polls the download state never sees a torn record. A refresh updates address, version, homepage, tutorial and tags together. Stopping all downloads while the table is re-sorted redraws the right rows.